The TLM benchmark's summary line splits each translation's wall time into "model" time (its ticks at the raw model's speed) and "wrapper and kernel" time, found by subtraction. That split is misleading. Ticks spent waiting on memory are cheaper than the random-traffic ticks the raw rate is measured with, so at long read latencies the "wrapper and kernel" figure can come out small or even negative. The report should instead give the TLM run's own tick rate and how it compares with the raw model's. The header comment should explain why that ratio can fall below 1.

Right now sc_main computes ticksPerTranslation from the last run's cycles and translations, and takes the median ns per translation as tlmNs. It then derives modelNs as ticksPerTranslation divided by rawRate, and prints tlmNs minus modelNs as the wrapper and kernel overhead. That assumes every tick costs the same as a tick in the raw benchmark. It doesn't: while the engine waits on the memory target's latency, the model's ticks do little work. So modelNs overstates the model's share, and the subtraction can go negative.

I'll stop pretending to partition the time. I'll report the measured TLM throughput in million ticks per second, which is ticksPerTranslation over tlmNs, times 1e3. Next to it goes the ratio of TLM time to raw time for the same number of ticks, which is tlmNs times rawRate over ticksPerTranslation over 1e9. Both numbers are honest measurements. The ratio still shows what the wrapper and kernel add, and a value under 1 has an explanation instead of being nonsense. I considered subtracting a latency-adjusted model time, but that needs a per-tick cost model for idle ticks that I don't have.

modelNs goes away entirely. The header comment changes to describe the new output and to note that long latencies can push the ratio below 1. The raw-model line stays as it is. A check should confirm that the printed rate times the printed ns equals ticks times 1e3. It should also confirm that the ratio equals the raw ns for that many ticks divided into tlmNs.